On Wine, a mailslot receive call that meets a long run of empty datagrams breaks off with a spurious error and loses one datagram. Every empty datagram and the data after it should arrive whole, in order, in one call, without an error.

When the next datagram has size zero, receive calls takeEmptyDatagram, which reads with room for one byte. Windows answers with 0 bytes read. Wine answers ERROR_BROKEN_PIPE, yet it takes the datagram off the queue all the same. Today that error comes back as a failure, and emptyFailures goes up. Once the run is longer than kEmptyFailuresPerCall, the call ends with a false error, and one datagram is lost. The fix is to count ERROR_BROKEN_PIPE as a taken datagram in takeEmptyDatagram itself. I don't want to raise the limit, because any fixed limit can still be passed by a long enough run. The guard against a datagram that can be neither read nor dropped stays, but only other errors feed it, and its comment should say that.

The test writes runs of 1, 64, 65 and 100 empty datagrams and then "x". A single receive must return exactly those empties and the "x", and must not throw. The counts probably straddle the current limit.